If a restore or a bin reduction is interrupted after it has moved a kept copy but before it removes that copy's row, the catalogue keeps rows that point at copies that no longer exist. Restoring such an item then fails every time, and its row is never cleaned up. Restores should drop rows whose copy is gone and tell the caller about them. There should also be a way to sweep the whole catalogue for such rows. Separately, when a catalogue fails to open because the disk is full, it shows up as a vague I/O error. That failure should name the real cause.

Today RestoreFiles treats every failed RestoreItem the same way. It logs "Restoring file: ...", leaves the row in place, and returns Status::Ok() no matter what. If the process dies between moving copies back and calling RemoveFromBinList, every restored item keeps its row. Each later restore of it fails and the row stays for good. I will make RestoreFiles check, after a failure, whether the copy is really gone. If it is, the row is removed and the call ends with a kFileNotFound status. A second restore then finds no row and succeeds. The header comment has to stop saying "Always succeeds".

"Really gone" needs care. A copy kept in another volume's bin may only be unreachable because that volume is not mounted right now. So CopyIsMissing returns false unless that bin folder resolves and exists as a folder, and it then counts only not-found or path-not-found as missing. For the sweep, RemoveRowsOfMissingCopies reads BinFiles in rowid-ordered pages of kRowsOfCopiesPageSize. It checks each row, honours the `running` flag by removing what it has found so far, and returns the count. This is meant for the engine's first maintenance pass.

On opening, NameFullDisk looks at failures whose primary code is IOERR, FULL or CANTOPEN. It queries the free space of the bin folder's volume, and below kFullDiskBytes it turns the failure into SQLITE_FULL with the byte count in the message. Tests should pin down two things. First, a mixed restore returns kFileNotFound, still restores the present item, and leaves no rows. Second, after a restore is killed partway through, the sweep removes exactly the rows of copies that were already restored.